Today the net_peer test driver prints confirmed frames, messages and the exit status, but not what the game's message boxes showed on its fatal path. Tests cannot check what a player was told when things went wrong. The driver should also report those texts on stdout.

After `hl::run_program(RunPeer)` returns, main prints each of `hl::warnings()` to stderr, prefixed "net_peer:", and then prints "exit STATUS" to stdout. Anything a message box displayed on the fatal path is lost. Other tests are now starting to expect distinct exit statuses, such as 9 after garbage and 12 for a join that found no game. They will probably want to check the explanation too, not just the number. I am assuming `hl::notices()` collects those message-box texts the way `warnings()` collects warnings. I should confirm that in the library before relying on it.

I'll print each notice as a "notice TEXT" line on stdout, after the warnings and before "exit". Tests already read the "message" and "confirmed" lines from stdout, so they can find notices the same way. Putting notices before the exit line means a test that waits for "exit" has seen them all by then. The header comment listing the line formats needs updating to mention the new line. A test should cover a run that dies on its fatal path and check that the notice text appears before the exit line.